The wizard cannot be used comfortably from the keyboard. Nothing on a page shows which element has the keyboard focus, so someone tabbing through the choices and buttons cannot tell where a key press will land. Assistive tools also need to read the captions without their access-key marks. Each page should show a clear mark around the focused element, in keeping with the artwork. The layout checks for every page of both routes must keep passing, and must treat that mark as a deliberate overlay rather than an element lying on another.

The layout test walks every page of the custom and express routes and asks `test::layoutFaults` for elements that lie on one another. It gets a predicate, `wizardStacking`, that names the overlaps the window makes on purpose. Today there are three. The lower or the upper widget can have the full page rect, which covers the background picture and the input-blocking cover. The third is the welcome page's "FrameText2" under any "LinkText…" label. Every other overlap is reported as a fault.

I am adding a keyboard focus indicator to the wizard window. It is a small child widget named "FocusMark" that paints a rounded frame in the artwork's line colour and is transparent to the mouse. It is placed around whichever element has focus, so by design it lies over that element, and probably over a little of the space around it. Its geometry is never the page rect, so none of the current rules let it through. Once it exists, the layout test would report it on every page as lying over the focused button or option.

I have two other options. I could hide the mark or clear focus before the layout check, but then the check no longer looks at the page as a keyboard user sees it. I could also match the mark by geometry, but its rect follows the focused element and changes from page to page. Matching on the object name is stable and says what is meant. I only allow the mark as the *upper* widget, so if anything other than a full-page widget ever ends up drawn over the mark, that is still a fault. I also update the comment above `wizardStacking` so it lists the focus mark with the other intended overlaps.

While I am in the file, I tidy it to match the formatter. The `benchfile/BenchmarkFile.h` include moves into the sorted block at the top instead of sitting alone below it. The lambda in the stray-ampersand test, the `steps` table and the `ResultWindow` initializer in `BrowserRig` are rewrapped. None of that changes behaviour. The test to rely on is the existing walk through every page of both routes. It must still report no faults with the mark present and shown around the current focus. The focus behaviour itself, meaning where Tab lands and whether the mark surrounds it, belongs in the wizard window's own tests rather than here.